Recurrence rules with a non-Gregorian RSCALE behave badly. Daily, hourly, minutely and secondly rules in another scale are refused at listing time, even though rule validation accepts them when the series is created. Weekly, monthly and yearly ones are handed to libical's iterator, which crashes or searches for a very long time on some shapes. Which rules count as refused is also decided in several places that can disagree. The wanted outcome has three parts. Rules in other scales list correctly and within bounded time, with BYMONTH (leap months like "5L" included), BYMONTHDAY and BYYEARDAY read in that scale's calendar. The rule checker is the only thing that refuses a rule.

Today `expandWindow` makes several refusal decisions of its own after `checkRecurrenceRule` has accepted a rule. `writtenInterval` refuses an INTERVAL that libical wraps in 16 bits. `partsRefused` refuses misplaced BYWEEKNO or BYYEARDAY and any leap month. `readFineRule` refuses every daily or finer rule whose RSCALE is not Gregorian. The period walk also asks libical, through `libicalTakes`, whether it builds an iterator, and refuses the rule if it doesn't. A series can therefore be created and then list nothing with `ruleAccepted` false. Coarse rules in another scale go to `walkWithLibical`, and the benchmark shapes are exactly the ones where libical's iterator misbehaves.

I want one decision point. The checker, which probably now refuses unknown scales and the bad shapes through a scale-fault check, becomes the only gate. Dispatch becomes a three-way classification: libical, periods, or steps. A weekly rule in another scale that names no month is just the Gregorian rule, because weeks don't depend on the scale. For that case I clear `rscale` and set SKIP to OMIT before handing it to `expandPeriods`. A monthly or yearly rule that names only days becomes the daily rule limited by its day parts, so it can use the step expansion. Since the checker owns INTERVAL now, I read `rule.interval` directly. I should confirm the checker really refuses a wrapped INTERVAL, as it probably does by comparing its own parse with libical's.

For the step walk, `FineRule` gets a scale calendar and a second month set for leap months. I only build the scale when BYMONTH, BYMONTHDAY or BYYEARDAY is present, so a bare RSCALE costs nothing. `dateFailing` needs the day number as well as the wall fields, so that it can look up the scale's date. Month-day and year-day matching move into one helper that checks bounds. A scale's day of month or day of year, and especially the from-end index, must never index past the `ValueSet`. A leap month matches only the leap set, and a regular month only the regular set.

`nextCandidate` for a failed month currently jumps to the first of the next Gregorian month. For a scale, I jump to the day after the last day of the scale's month, which is today plus `daysInMonth` minus the day plus one. Counting steps before the window is the other trap. `StepCounter` relies on the regularity of Gregorian dates, and scale dates don't follow that regularity. So when a scale is set, I give it a per-day predicate and let it test each day.

On the libical path, a null iterator now means the rule is accepted but names no first date from this DTSTART. An example is a day that DTSTART's scale month never has. In that case I set `ruleAccepted` before the check, and I mark the memo as ended with no end instant instead of refused. `PeriodExpansion` loses `libicalTakes`, and `PeriodWalkRule` loses its `libicalDecides` field. `startsNearWindow` should use the same classification. The header comments need updating too, and the benchmark's `storeSeries` should fall back to storing a refused rule directly so those shapes can still be measured.

Tests should cover several cases. Hebrew YEARLY with BYMONTH=5L and BYMONTHDAY=30 should list only leap-year Adar I 30ths. Chinese MONTHLY with BYMONTHDAY=-1 should land on each lunar month's last day. Hebrew SECONDLY with BYYEARDAY=1..366 should stay bounded and match correctly near the year's end. COUNT-limited scale rules whose DTSTART is years back should count correctly. Chinese YEARLY with BYWEEKNO should be refused by the checker and list nothing. A weekly Hebrew rule should match its Gregorian twin exactly.